Fetching a large result set is slow and memory-hungry. Every row is built as its own vector of QVariants, and every text value is turned into a QString while the rows are read. A query with many rows therefore makes several allocations per row and per value, and it converts all of the text even when most of it is never looked at. Results should be stored compactly instead, with no allocation per row or per value, and turned into strings or variants only when a caller reads a cell. The row count, the column names, the kinds, the size accounting and the variant a cell reads as should stay what they are now.

Today TKelResultSet is a plain struct. It holds columns, kinds, a size used by the query cache, and rows, which is a QVector of QVector<QVariant>. For each fetched row the MariaDB and PostgreSQL drivers build a QVector sized to the column count and fill it through a cellOf helper. That helper produces a qint64, a double, a QByteArray or a QString. Every row costs one vector allocation, and every text cell costs a UTF-16 conversion plus a heap string. Callers such as the name-listing helper iterate rs.rows and call value(0) on each row.

The cost lies in that layout, not in the engines. libpq already holds the whole result in a PGresult, and a stored MariaDB result holds every row until mysql_free_result. We copy data that is already sitting in memory. I want the result set to be one flat array of small cells, row after row, plus one byte store for text and bytes. Where the client keeps the data for the whole result, a cell should point straight into it and the result should keep the engine's handle alive. Conversion to QVariant or QString then happens only in value(row, col).

I could keep QVector<QVariant> and just reserve it better, but that still allocates per string. I could also store QByteArray per cell, but that still allocates per value. A tagged cell is cheaper: a type byte, an inPlace flag, a 32-bit length, and a union holding an integer, a double, an offset into the byte store, or a pointer. Storing an offset instead of a pointer matters because the byte store is a std::vector that reallocates as it grows. The owner of the engine data goes in a shared_ptr<void>, so copies of the result (for example in the query cache) share it safely. I also add IntText and FloatText cell types for numbers the engine sends as text, kept as text when the dbh helpers judge it plain. value() parses them with toLongLong and toDouble, just as cellOf did.

There are edge cases. An empty text must read as "" and not as a null string, so data() returns a static empty buffer when the length is 0. A null has to stay a null cell, so addRow fills the row with default cells whose type is Null. Lengths of values copied into the byte store are clamped to UINT32_MAX. cell() returns nullptr outside the bounds, and value() then gives an invalid QVariant, which matches what value() on a short row used to give. setWidth has to be called before the first addRow, or the indexing breaks. The MariaDB prepared-statement path copies its values, because its buffers are reused on every fetch. PostgreSQL bytea is unescaped and then freed, so it must be copied with setBytes and never stored in place.

Other places change with this. Every driver's fetch loop moves to setWidth, reserveRows, addRow and the set* calls. The MariaDB stored-result path now returns right after handing the MYSQL_RES to keep() instead of freeing it. Every reader of rs.rows must move to rowCount() and value(), starting with the default name-listing helper in this header. I still need to check the other users of rs.rows across the project, including the cache, the models and the Firebird driver.

Tests should pin down a few things. Null, empty text, integer, double, bytes and non-ASCII UTF-8 cells must round-trip through value() to the same variants as before. Results must survive being copied after the driver's own handle has gone out of scope. Out-of-range access must return an invalid QVariant. A number in non-plain text form, such as one with a leading plus sign or leading zeros, should read back the same as the old parse, though exactly which forms dbh treats as plain still needs a look. Row counts and the size accounting must match the old code on a multi-row query.